The potential calculator can only be built from the command-line tool's context, and it fixes its conditions when it is constructed. Its limit message also hard-codes the "--ignore-limits" wording. That ties it to the CLI. Other callers, such as an equilibrium calculation that is moving out of the tool, cannot reuse it or step it through several temperatures and pressures without reopening the database each time. I want it to take plain thermodynamic settings and to be able to move to new conditions. The messages should name whatever lifts the limits for the caller at hand.

Right now PotentialCalculator takes a ToolContext and copies three things out of it: Modes(), IgnoreLimits and WorkFolder. Those go into modes_, ignoreLimits_ and the thermo_ member. The constructor opens the database, then computes the solvent state once for the given conditions and records a RuntimeFailure message in solventProblem_. Of() reads modes_ for the dry state and ignoreLimits_ for the aqueous water check, and its hint is the literal "--ignore-limits lifts it". The dependency on Tool.h exists only to reach ToolContext, so I replace it with a ThermoSettings value that holds WorkFolder, IgnoreLimits, Modes and a LiftLimits phrase. ToolContext::Settings() assembles one for the CLI, and RunPotential passes that in.

I pull the per-conditions work out into an At(conditions) method and call it from the constructor. The database stays open while the conditions change. At must start by clearing solvent_ and solventProblem_. If it didn't, a call that fails after a successful one would leave the old water state in place, and a call that succeeds after a failure would still report the old problem. I considered rebuilding the calculator for each point, but that reopens the database every time, which is exactly what callers that step through conditions want to avoid. In Of I read settings_.IgnoreLimits into a local so the check and the 320 kg/m³ density floor use the same value. The hint text is built from settings_.LiftLimits.

ReadConditions already takes the settings and uses LiftLimits too, so both messages agree. The header comment should now say that opening the database throws thermo::DatabaseError rather than ToolError, and I still need to check that it really does. Tests should cover three things. Calling At with a failing state after a good one must surface the new problem. Calling At back to good conditions must clear it. The limit message must carry the caller's LiftLimits text.